The tray code and its tests do not follow the project's formatting style. Several lines run past the column limit, including the pixel-to-letter classifier in the status icon test, a few EXPECT_EQ calls, and helpers in the tray logic. Switch cases sit on one line with their returns, and some includes are out of order. The tray sources and tests should be reformatted to match what the formatter produces. Behaviour must not change. The aim is to keep formatting checks clean and to keep future diffs free of whitespace noise.

In the status icon test, `as_art` maps each pixel of a region to a letter. It uses a chained conditional that is laid out by hand and split at odd points. The function signature runs past the column limit, and so do two EXPECT_EQ calls that compare a pixel to `screen_colour(...)` for the Connected and Disabled states. The sibling files have the same problems. Case labels share a line with their returns. Some lines, such as the `agent` helper's status write and the `tooltip_host` substring return, are too long. `windows.h` comes before `shellapi.h`, and the tray headers are out of alphabetical order. Nothing is broken; the code simply has not been passed through the formatter.

I want to run the formatter itself over these files rather than tidy them by hand, so the result is exactly what the formatter's own check will expect. That means accepting its choices even where they look worse. The chained ternary gets one condition per line with the results aligned. One-statement `for` bodies move onto their own line. Brace-initialised test rows get broken into one element per line once they no longer fit. The include reordering needs a look. On some toolchains `shellapi.h` relies on declarations from `windows.h`, so sorting it first could break the Wine build. If it does, I would keep those two includes apart rather than back out the formatter's change.

Every change here is whitespace, line breaking or include order. I am not adding any tests. The existing ones pin down the behaviour, so they should pass unchanged, and the formatter's check should then report nothing for these files.